Today the host binary honours a proxy and a cache folder only when they are passed explicitly with --proxy and --cache. Users who already set http_proxy in their environment, or who expect a sensible default cache under their cache directory, get neither. As a result, repeated runs download the same data again and requests ignore the user's proxy. The host should pick both up from the user's normal environment settings.

Currently the proxy and the cache directory seem to come only from command-line flags. The existing catalogue tests always pass --proxy pointing at the fake catalogue, plus a --cache folder when caching is wanted, such as the test where a second run with the cache folder searches no more. Without those flags the host probably talks directly and keeps nothing between runs. I want proxy selection to fall back to the http_proxy environment variable. I also want the cache to default to a "mivo" folder inside the XDG cache directory. I'd resolve both at startup, letting explicit flags still win. I'd rather not make the cache mandatory. A default folder that follows XDG_CACHE_HOME, and probably falls back to HOME/.cache, matches what users expect.

The end-to-end test has to pin down both halves without flags. The environment sets only http_proxy; presumably host_e2e::Run already points XDG_CACHE_HOME at temp/"xdg-cache", and that is worth confirming. The first run must return kKorvaUrl and send exactly one /search request through the proxy, and it must create the xdg-cache/mivo directory. The second run must report zero downloads, and the proxy's search count must stay at one, which shows the default cache was reused.